The readable-layout check silently ignores any text drawn wholly off the screen, treating it as text that scrolls in later. A misplaced text can therefore vanish without the check noticing. Such a text should fail the check unless the test explicitly allows it to leave the screen. Existing entries that tolerate a text hanging over the edge should keep working.

Today `LayoutRecorder::Layout` walks `layout.texts` and keeps only those that `Overlap` the screen and are not a repeat of a text already kept at the same place. A text entirely outside the screen just drops out, so no later check ever sees it. I'll keep such texts in a second list, `off`. I'll dedupe within each list the same way, so a text drawn twice off screen reports once. Each new off-screen text adds a fault, the text's description followed by "lies off the screen", unless `Allowed(allowed, t.label, "")` holds. The empty second field follows the existing allowance for an overhang, such as {"ping", ""}, so a test author tolerates both cases the same way. Folding this into the overhang check wouldn't work, because that check only sees shown texts.

The test should pin both sides. A "NEW RECORD" box placed wholly past the right edge fails with no allowances and passes with {"NEW RECORD", ""}. I'm unsure whether a box that only touches the screen edge counts as off. That depends on `Overlap`, and the "beside" case says touching is not overlapping, so I should confirm it. Other tests whose layouts scroll text in from off screen will probably now fail and need allowances, which needs a look.